The FakePage tests stop DevTools replies from ever timing out. They hand each connection a static ManualClock that never advances. That clock outlives connection tasks nobody joins, and it means a page that never answers hangs a test forever instead of failing it. The other browser tests have their own long but bounded limits. These tests should follow the same rule: the reply wait on a busy sanitizer build is far above what a 1.5 MB screenshot reply needs, yet still finite, so a stuck reply fails rather than hangs.

Today FakePage's constructor and the screenshot-report test each build a connection with cdp_open and pass a function-local static core::ManualClock. A clock that is never advanced makes every reply deadline unreachable. The comment gives the reason: on a busy machine the sanitizer build takes seconds to move a 1.5 MB screenshot reply, and these tests check what the page answers, not how fast it answers. The cost is that a reply that never comes leaves the test waiting forever. The static is also there only because the connection's unjoined tasks hold the clock reference.

cdp_open now takes a reply limit after the clock, defaulting to kCdpReplyLimit, which is 20 seconds. The test support header holds kTestBrowserLimits, and its reply field is two minutes, set far above need but bounded. So I pass core::real_clock() and testing_support::kTestBrowserLimits.reply, and include the test browser header. The real clock lives for the whole process, so the lifetime concern that justified the static goes away and both statics can be deleted. I prefer this to writing a local duration in this file: the limits that tests give a browser then live in one place, next to the launch limit ToolCalls now uses. The program's own 20-second limit is still tested on a manual clock elsewhere, so dropping the manual clock here loses no coverage of that timing.

Nothing else in these tests has to change. The responder thread and the assertions stay as they are. What the tests should still pin down is the page's answers, with the screenshot case passing under a slow build. A hung fake now ends after two minutes with a reply failure instead of stalling the suite.